In the lane control window used for the Intarso link, two problems confuse operators. The Extra menu shows "Haering schijf koppelingen" and "Haering detail koppelingen", although those code tables serve both links and Haering has nothing to do with an Intarso installation. Pressing a lane button gives no feedback at all. When no lane is selected or in use, nothing is sent and nothing is said. When a command does go out, the operator cannot tell how many lanes got it. The Intarso menu should drop the other installation's name, and every lane command should report its outcome in the status bar.

In ApplyLanguage the action captions come from a static array of name/default pairs, which then pass through Text() for translation. Because the array is static, it is built once and cannot depend on which link the window serves. I make it a local array and choose the defaults from FSetup.Kind == TLaneLinkKind::Intarso. For Intarso the captions become "Schijf koppelingen" and "Detail koppelingen", and the Haering wording stays for the other link. The translation keys stay the same. That means a translation file that sets actHaeringTargetLinks.Caption would still override both variants. That is probably acceptable, but it needs a look. Renaming the action identifiers would spread much further for no gain.

RunOnLanes runs the steps on each lane that is either in use or selected, depending on ActsOnLanesInUse, and then returns without any feedback. The lanes answer asynchronously or not at all, so the only thing I can honestly report right away is how many lanes were addressed. I count them in the loop. If the count is zero, the message names the condition that filtered them out: "Geen baan in gebruik" or "Geen baan geselecteerd". Otherwise it reports "Commando naar %s banen verstuurd." I fill the placeholder by replacing %s with the number rather than using a Format helper. This is because the Intarso test-command button produces the same text under the same key, and the two messages should read alike.

Lane failures themselves reach the Intarso window through the manager's OnLog, in another place. A test should press btnMatchStarten with no link on any lane and check the status label for "Geen baan in gebruik: er is niets verstuurd." It should also check the two Intarso captions and that no Extra menu entry still contains "Haering".